On printed contract sheets, the company name 示例贸易有限公司 should appear exactly once at the top of every page. It should not go missing on continuation pages or be printed twice. Multi-page contracts need a consistent, correct page header, and the contract-sheet tests should check for that.

The parameterised ContractSheet fixture's render() writes a PDF for the named report and returns only its extracted text. It then drops the PDF, so the test cannot know how many pages were produced. The current test checks only three things: 未审批 in the approver's place, no 1899-/1900- placeholder dates, and amounts, dates and codes kept unbroken. Nothing checks the company header, so a header printed once per document, or repeated within a page, would go unnoticed.

I want render() to keep the PDF string, store its page count in a fixture member via pdfPages, and still return the text. The test can then assert that the count of 示例贸易有限公司 equals the page count. That holds for both single-page and multi-page sheets. It relies on the name appearing nowhere else in the body, which the test data probably guarantees. I'll update the test's comment to describe the new check. The report layout itself probably needs a look so the header is emitted once per page.